The paging tests should run against the PostgreSQL server as well as the SQLite file, but two of them assume the file's SQL dialect. The invoice-list helper wraps the list's query in an outer SELECT from a derived table with no alias. The refreshed-source test hard-codes a plain LIKE search that the server rejects under its Arabic collation. They should give the same results on either engine, so paging stays checked on the server.

Today listRows builds "SELECT file_num, po_num FROM (" + query + ")" and hands it to rowsOf. SQLite accepts a subquery in FROM without an alias, but PostgreSQL requires one. The list's query probably also carries more than one file_num column, which makes the outer reference unclear. Rather than add an alias and hope the columns resolve, I'll run the query as it is on clinicDatabase() with runQuery. I'll find the file_num and po_num positions with record().indexOf, which picks the first column of that name, and build each key as file number, "|", invoice number. That keeps the key shape the tests already compare against through keysOf.

aRefreshedSourceReadsItsNewValues sets its record source to a literal "pt_name_fm like ?" with "%dd%" and "%ou%". On the server, pattern matching under the nondeterministic Arabic collation fails. patientSearchQuery now takes an Engine and writes the server form with COLLATE "C" and ILIKE, plus the ESCAPE clause. So the test should ask that function for both the SQL and the bound values, passing engineAt(path). A small lambda over the search text keeps the two refreshes readable. The patterns now go through likePattern, but "dd" and "ou" contain none of its special characters, so what they match stays the same.

The assertions themselves don't change. "dd" must still find file 1 and "ou" file 2, each with a record count of 1, after a refresh that swaps only the values. That is exactly what the test should pin down on both engines. The new includes, db/patientsearch.h and QSqlRecord, come with this. Other tests in this file that build raw SQLite-only SQL still need a look.